Save As, Save and both reports must never overwrite a file the program keeps for itself, including every running copy's working file, its lock and its recovery data. Today the refusal carries its own private copy of how those names look (temp.tmp, temp-N.tmp, with ".lock" or ".recovery"). If the copies name or place their files any other way, a save or report could overwrite another tab's marks or a lock. The refusal should follow whatever names the copies actually use, and ordinary names next to them should stay free for the user.

Right now isProgramFileName accepts settings.ini, graderanges.txt and EXE.exe.manifest. Everything else goes through a local isWorkingFileName, which accepts temp.tmp or temp-N.tmp, where N has no leading zero and is 2 or more, optionally followed by ".lock" or ".recovery". isProgramsOwnFile resolves links and compares against programDir, and the hard-link check uses these names too. So the knowledge of what a copy's files are called lives in two places: here and in the code that creates them. Those two can drift apart.

I'd rather not grow the local pattern. I'll make the shared copy-files module the one authority. isProgramFileName keeps the three fixed names and asks isCopyFileName for the rest. isProgramsOwnFile first asks isCopyFileIn(programDir, path) and returns true straight away if it matches. Only then does it fall back to the existing link and resolution logic. That early check is there in case the copies' files are not just plain names directly in the directory. I still need to confirm how isCopyFileIn treats links and "..", and that the later resolution still covers the fixed names. The header comment should stop listing the temp names and point to the shared module. The <algorithm> and <string> includes go away with the helper.

The old tests name temp.tmp and temp-2.tmp.lock directly, so they go. In their place, one test should cover every file the program keeps, reached by every name: directly, through a symlink, through "..", "./" and a hard link. It should run Save As, Save and both reports, and check that each of them refuses. It should also confirm, for example by comparing a recursive snapshot of the directory, that nothing the program keeps has changed, and that neighbouring ordinary names still save normally.